When the player window is uncovered or resized, its client area is not painted properly. The parts to the right of and below the picture stay white or keep old contents, and an uncovered window may show nothing until the next frame arrives, which is slow when paused. On a repaint request the whole client area should come back at once: the last shown picture, or black if no frame has been shown yet, with black around it. After a change of geometry, the next rendered frame should also black out the surround.

Today ui_render uploads the frame into yuv_overlay and calls SDL_DisplayYUVOverlay on the rectangle from ui_display_rect, the top-left corner at view_scale percent. Nothing else on sdl_screen is ever touched. When the window is larger than that rectangle, or when the scale shrinks, the strips to the right and below keep whatever the surface held, which is white or a stale frame. Nothing repaints on demand either, so WM_PAINT after an uncover has no way to restore the picture without waiting for decoding.

I plan a helper that fills the right strip (height clamped to the picture) and the bottom strip (full width) with black, then updates only those rects. I clamp the picture size to the screen so a picture larger than the window yields no strips and no negative sizes. ui_repaint paints the surround and then either redisplays the overlay, or fills the picture area black. It only redisplays if a frame was actually shown, which needs a static flag set in ui_render after SDL_DisplayYUVOverlay. That way the overlay's initial contents never appear. It returns early when sdl_screen is null. In ui_render, I paint the surround only when ui_redraw_pending is set, since those strips only change with geometry. Doing it on every frame would waste fills.

The header needs a declaration for ui_repaint, and the window procedure's WM_PAINT handling still needs to call it. Tests should check four things: repaint before the first frame gives an all-black client area, repaint after a frame restores the picture, shrinking the scale leaves black strips rather than stale pixels, and a picture larger than the window produces no fills.